Every export test file repeats the same generic check that a throwing kernel is reported and a skipped one is harmless, including the shade tracing tests. That is duplicated and slow. The generic fault check should live in one place, with per-file tests keeping only what is specific to them.

In the tracing tests, KernelFaultsWithTheTracers hands test_host::expect_kernel_faults_handled a 20 by 14 terrain with a sun set by with_sun, and with ao_enabled switched on. The hybrid, sun light, shaper, erosion, shade and transport export tests each make the same call with their own parameters. The per-file versions prove nothing that a single shared run over each export would not also prove. They repeat the same sweep of failing and skipped kernels file by file. The tracing version adds nothing particular to the tracers.

So I am dropping that test and the kernel_faults.hpp include, which nothing else in this file uses. Tests that pin something specific stay: the erosion runs of many skipped kernels, and the shade normals kernel that throws from the surface task's own thread. Before I drop the tracing case, I still need to confirm that the shared fault coverage runs the shade export with both tracers enabled.